Words and clues can carry control characters today. A stray bell or escape byte, or a lone half of a UTF-16 surrogate pair from a broken word list or file, gets stored in the puzzle, and no square or printed clue can show it. Storing a word in the stored-word list should refuse any word or clue that holds a control character, other than a tab or a line break, and say why. Text that comes in from outside should apply the same rule the same way, and a message should name the offending character by its code.

Right now storeWord only checks the length against kMinWordLength, whether the word is already in use, and whether the list is full. Anything else goes straight into ExtraWords, including C0 controls and the C1 range 0x7f–0x9f. storeWordRefusal knows only TooShort and Full, so there is no way to report a control character. The header says these rules sit apart from any window so every caller applies them alike. The check therefore belongs here as a shared helper, firstControlCharacter, and not in each caller. It returns the first offending QChar so that a caller can name it. Tab, CR and LF are allowed because clues may legitimately hold line breaks, and word-list lines use tabs.

I add StoreWordCheck::ControlCharacter and test it right after TooShort, before the word is upper-cased and compared. That way a bad entry never reaches the in-use lookup. storeWordRefusal gets a matching generic message that covers "word or its clue", because the enum value does not say which character it was. For callers that do have the character, controlCharacterMessage names it through characterCode. characterCode produces a "U+" form, zero-padded to four hex digits and upper-cased. I also add replaceLoneSurrogates. It turns an unpaired high or low surrogate into U+FFFD and counts them, so that the readers of word lists and files can report repairs. A valid pair is skipped as a unit. The word-list reader's new UTF-16 decoding keeps lone halves on purpose so this can see them.

Callers elsewhere, such as the .ipuz reader, the word-list import and recovery, probably need a look so they use these helpers. Tests should pin down the following. Tab, CR and LF pass, and 0x1f and 0x7f–0x9f are caught. A control character in the clue alone is refused. characterCode of 0x07 gives "U+0007". replaceLoneSurrogates leaves a proper pair alone, replaces a trailing high surrogate and a leading low surrogate, and returns the count.